When I import a students or guardians CSV from the command line, three things go wrong. First, a file with two columns that both name one field, such as "DOB" and "Birth Date", is accepted, and one column is quietly picked. The import should stop and name the clash so I can rename or remove a column. Second, the warning about ambiguous day/month dates should show an example date and how it is being read. Third, importing a file again when it changes nothing still makes a backup. Also, the closing error message should say "line" when only one line was rejected.

In `runSheetImport`, the header is mapped by `matchHeaders` using the renamed labels. `matchHeaders` goes by strength: the field's own name, then its label, then the aliases. A field is taken by the first header that claims it at the strongest level. So when a file has both "Birth Date" and "Birthday", the second column is left unmapped and its values are dropped with no warning. Guessing which column holds the real data is a person's call. For that reason I won't add a rule to pick one. Instead I'll stop with an `AppError` that describes the first clash and tells the user to rename or remove one of the columns. The window has its own clash label for the same situation. I'll build the captions map once and pass it both to the clash check (`headerFields` then `columnClashes`, with `describeClash` for the text) and to `matchHeaders`, so the two can't disagree about labels. The refactor in the matching code keeps a blank slot for a missing label, so the strength-1 lookup stays positional. The clash helpers probably rely on that too.

The ambiguous-date message today only says "day first" or "month first". An example makes it concrete, so I'll add `dates.example` and its rendering through `dayAndMonth` under the chosen order. I still need to check that `example` is always filled in whenever `ambiguous` is set.

For re-imports, if the plan has no rejections and `changesAnything()` is false, I'll treat the run as done without calling `backUpBeforeChange` or `applyImport`. The summary still prints with `done` true. A dry run keeps its old path, and a plan with rejections still fails. The rejected-lines message picks singular or plural from `plan.rejected.size() == 1`.

Tests should cover these cases. Two columns naming one field are refused, and the message names both. The birth date field now carries an extra flag, which is probably about the two-digit year reading, with a note about it in the summary. A student or guardian file imported a second time writes no changes and makes no backup. The wording for a single rejected line should be pinned as well.